When a key, value or section name holds a line break, saving the settings file writes it across several lines. The next load then drops the text after the break, or reads it as a section or key of its own. Such a save should be refused with a message naming the key and section, and the file on disk should stay as it was.

Today IniFile::Save checks only that the file would not outgrow kMaxBytes, then writes section names, keys and values as they are. A value such as "Musterstraße 1\n10115 Berlin" becomes two lines, and Load keeps only the first. A pasted "[Quorvex]" becomes a real section. Lines read from the file hold no CR or LF, so only text set since the load can carry one. I want a static FitsOnALine(std::string_view) that checks for both characters, because a lone CR also counts. I also want a LineBreakRefusal() that returns the message (string 9047) naming the first offending key and section, or an empty string when there is none. Save calls it before anything is written, so no temporary file appears either. A section whose name breaks is reported through its first key, since it was created with that key. With no key, the key part of the message is empty.

Settings should use the same check. TextsHeld wraps the refusal, and the path checks treat a line break like a missing Windows-1252 character. Tests should cover LF, CR LF, a lone CR, a trailing break, a break in a key, in a new section and in a UTF-8 file. For each, the exact message must match and the file must be unchanged. The same text on one line must still save.